While a batch job runs, the main window's level, slider, coordinates and bytes-received readouts do not follow the block that the job is currently showing. They should track each block as it is shown. When the job ends, the window should return to its own view rather than stay on the last block.

WindowFrontEnd today gets progress, tiles, messages and the end of a job. OnTile only sets pixmaps in form1_.images, so the tiles change while form1_.viewUrls and everything that depends on it stay on the user's view. The observer interface probably gains an OnBlockShown notification carrying the block's ViewUrls. I pass that block to a small TForm1 method, ShowJobBlock, which assigns viewUrls and calls UpdateAfterRefresh. I use that rather than assigning form1_.viewUrls here and refreshing, so that no full RefreshView runs in the middle of a job.

To restore the view I keep the window's own view in a std::optional, viewBefore_. I fill it only on the first block, so later blocks never overwrite it with a job block. In OnEnded I put it back before the existing RefreshView check, so the refresh redraws the user's view. A job that shows no blocks leaves viewUrls untouched. The optional is never reset after it is restored, so if the front end is reused for a second job it still holds the earlier view. That probably needs resetting, or I need to confirm that a fresh front end is made for each job. Tests should check that viewUrls follows each block, that the first view comes back after the job ends whatever the ending, and that nothing changes when no block was shown.